In the calculation step dialog, typing a new interval in seconds and then pressing the confirm button can lose the typed value. The adjustment made when leaving the field runs only after the focus change, possibly after the button has already acted. Confirming should always act on the adjusted value.

Right now the interval-seconds field binds wxEVT_KILL_FOCUS itself. It skips the event and defers the pull, OnIntervalSecondsLeft and push through platform::CallAfterWhileOpen. Because that deferred call runs later, a click on the confirm button can be handled before the model has seen the left field. The same hand-rolled pattern sits in the fieldcalc condition and view slider dialogs. So I want the base CExpEditDialog to own it. ApplyWhenLeft registers a field and its action. On OK, TryBefore first checks the typed entries, then runs any waiting actions once, plus the action of the field that still has focus. Hiding the dialog drops anything still waiting.

Using the shared helper here means this dialog no longer needs to include wx_platform directly, though that is probably worth checking. The action body stays exactly as it is. A test should pin down four things. The action runs exactly once before the button's handler. It runs while the focus is still in the field. It does not run after a refused entry. Nothing fires after the window closes.